The inspection form fills its list combos by parsing each list-file line by hand. It finds the id and name itself and converts the name's bytes to wide characters in a loop of its own. That duplicates the shared list-file line parsing and 8-bit-to-wide conversion, so the combo could quietly disagree with every other reader of the same list files. The combo box's item adding repeats the same conversion loop. The combos should get their ids and names from the shared reading rules, with the same results as today. Loading a large list must still make no string per line.

Today LoadListCombo splits the file into lines and cuts each at its first control character with CutAtControl. It skips the line if that cut text does not fit in kLineBuffer - 1 bytes. It then finds the first kFieldSeparator and takes the name as the text after it, up to the next separator, capped at kItemTextRoom - 1. It widens the name byte by byte, passing bytes below 0x80 through and sending the rest to ByteToCodePoint, and gets the item data from ParseListId on field 0. That is a private copy of ParseListFileLine, written out so no strings are built. Any change to the real parsing rules would not reach the combo.

I want a view-returning form of the list-line parse, giving the id and a name that still points into the file contents, so the combo uses the same rules without allocating. The conversion goes through an overload of text::ToWide that writes into a caller's wstring, so the one buffer is reused across items. TComboBox::AddItems has the same hand-written loop and should use that overload too. Calling the existing by-value ToWide per line would build a fresh string each time and lose the point. The skip test stays as it is: it still measures CutAtControl(line) against kLineBuffer - 1.

Edge cases need a look. The line is no longer cut before it is parsed, so the view parse probably has to cut at control characters itself, as ParseListFileLine does; I should confirm that. A line with no separator must still give an empty name and an id taken from the whole line. Dropping the below-0x80 shortcut relies on ByteToCodePoint mapping ASCII to itself, which I should check. A test should pin down item text and item data against ParseListFileLine for these cases: no separator, extra fields, embedded control characters, high bytes, names longer than kItemTextRoom - 1, and lines too long for the buffer being skipped.